The particle pass batches all 14,999 squares into one draw call, but most of those squares are off screen, and the GPU still has to transform every one of their vertices only to clip them away. Squares that lie wholly beyond one side of the view (left, right, top, bottom, behind the eye or past the far plane) should be left out of the batch. Any square that reaches into the view, even partly or by straddling the eye, must still be drawn. The existing layer tests should keep passing with geometry that is actually visible.

Today every small primitive, such as a particle's square, is moved into eye space on the CPU and goes into the batch unconditionally. Nothing checks it against the projection, so squares far outside the view cost vertex work on the GPU for nothing. The projection is already on the layer's stack, so I can decide at batch time whether GL would clip a primitive away entirely and skip it before it reaches the batch.

I want the test done in clip space: multiply each corner by the current projection and compare x, y and z against plus and minus w, keeping one bit per side. A primitive is dropped only if every corner lies beyond one and the same side, so I AND the per-corner bits together and stop early once the result is zero. Dividing by w to work in normalized coordinates would be wrong for corners behind the eye, where w is negative. Dropping a primitive merely because each corner is outside some side would wrongly lose squares that span the view. I add a small margin proportional to |w| so that a corner sitting exactly on a side, off only by rounding, does not cause a visible square to vanish. The large blocks drawn from the layer's kept buffers bypass this path, and I leave them alone.

This changes what the existing cases see. The particle case draws under the cases' 45-degree view, and many of its squares would now be dropped, so that case should set its own orthographic projection that holds every square: x from -1 to 100, y from -1 to 150, depth 0 to 100. It should then still get one indexed draw with the last square at eye position (98.5, 149.5, -50). The uniform case draws at the eye with no translation, which puts its geometry nearer than the near plane, so I translate it to -5 in z so that it sits in front of the eye and inside the view.

The new case should pin down the edge cases under the 45-degree view, where at 50 units the view reaches about 20.71 units to either side. A square just beyond the right side is dropped, and one straddling it is kept. A square below the view, one behind the eye and one past the far plane are all dropped. A small edge-on square at the eye, nearer than the near plane, is dropped. A larger edge-on square reaching from behind the eye to past the near plane is kept, because its corners are not all beyond the same side. A centred square is kept. I tag each square with red equal to its index over 8, using GL_COLOR_MATERIAL, so the check can tell which squares survived.

The check expects exactly one draw holding three squares, that is 3 × 6 corners as the stub records them. It then reads the colour of the first corner of each square and requires squares 1, 6 and 7 in that order. The check reports "not one draw of three squares", or names the missing square. That covers both sides of the rule: nothing visible is lost, and squares wholly off one side are gone. I also update the header comment to say the single particle draw holds only the squares not wholly outside the view.